Events in the timeline store keep only their time, kind, SSID, the BSSIDs on either side and the RSSI before and after. An event that carries figures of its own, such as a finished speed test with its result, has nowhere to put them. Those figures are lost once the event is written, and the timeline can never show them later. Events should be able to hold a short free-text note that is saved with the event and comes back when events are read. Existing databases should upgrade to this without losing the events they already hold.

Today the events table has seven columns. The insert in `insert(QSqlQuery&, const TimelineEvent&)` binds exactly seven values: time, stored kind name, ssid, from/to BSSID, and the two RSSI values. `TimelineStore::events` selects the same seven and builds a `TimelineEvent` from them. `TimelineEvent` is probably gaining a `note` string, since a speed test's result needs somewhere to live on its event. The storage layer has to grow to match, or the note is silently dropped.

The schema is versioned through `migrationSteps()`, a list of step groups applied in order against `user_version`. So I add a new step that runs `ALTER TABLE events ADD COLUMN note TEXT` rather than editing the original CREATE TABLE. Editing it would leave existing files without the column, and every insert would then fail. Adding a column keeps old rows, which read back with a NULL note. `query.value(7).toString()` turns that NULL into an empty string, so old events simply have no note. I bind the note as a plain string, not through `nullable`, so an empty note is stored as an empty string. That reads back the same way. The insert uses positional `VALUES (?, …)`, so the placeholder count must rise to eight, and the column order must match the table, with note last, as ALTER TABLE puts it. In the events query I add note to the SELECT list and read it as index 7.

The tests need some care. The test that rebuilds a first-release file by dropping the rollup table and setting `user_version = 1` must now also drop the note column. Otherwise the replayed migration fails when it tries to add a column that is already there. The "newer layout" test should set `schemaVersion + 1` instead of a fixed 3, so it keeps meaning "newer" as steps are added. A round-trip test should check that a note written with an event comes back from `events()`.